The interrupted-run CLI test source does not match the project's formatting rules. Its system headers are out of alphabetical order, and one long string concatenation that builds the fake soffice script is wrapped by hand rather than in the formatter's style. This causes noise whenever the formatter runs. The file should conform to the formatter with no change in behaviour.

In this test, sys/resource.h sits right after gtest, ahead of signal.h and spawn.h. A formatter that sorts includes would move it between spawn.h and sys/wait.h. The write call for bin/soffice puts its first string literal on the same line as the path argument. The concatenation with started.string() continues on a hanging indent beneath it. A formatter would break after "bin/soffice", put each argument on its own line, and indent the operand after the + one level further. Until the file matches, every formatting run or CI format check flags it. I will make exactly the layout the formatter wants and not tweak things by hand in some other way, so the next run leaves the file alone.

The script text must stay byte-identical. The mkdir of the eight-level path under $TMPDIR, the touch of the started marker and the exec sleep 60 all remain, joined in the same order. Header reordering should be harmless because these system headers do not depend on one another's order. No new test is needed. The existing InterruptedWhileLibreOfficeWorksLeavesNothingBehind test should pass unchanged, and a format check should show no further changes.